The test support library carries its own file-holding helper, HeldFile, with a thread and an event, just to imitate a scanner that keeps a file open for reading. That duplicates handle ownership the project already has. The scanner tests should keep checking the same things using the project's ordinary handle ownership, with less machinery in the test support code.

HeldFile opens the file with GENERIC_READ and FILE_SHARE_READ, which is how a real-time scanner holds a file. It also starts a thread that waits on an event, for `holdMs` or until the object is destroyed, and then closes the handle. The tests scope it in a block around `RunSite` or `Run`. Only one test needs a timed release, the one where a scanner holds a file "for a moment". The serial test holds the file for the whole run. I plan to delete HeldFile and the windows.h and thread includes from the support header. Each test will then open the file itself with CreateFileW using the same flags, keep the handle in UniqueFile from platform/handles.h, and release it with `Close()`.

In the serial test I close the handle right after `RunSite` and before checking the log. That keeps the hold lasting exactly for the run, as the old scoped block did. The moment test starts its own thread, which sleeps `ScanMs` and then closes the handle, and it joins that thread after `Run`. `ASSERT_TRUE(scanner)` probably relies on UniqueFile testing as false when the handle is invalid. I still need to confirm that. The expected statuses and log lines stay as they are.